The archive mishandles a few memory-table events. After File > New it still treats the discarded table as unsaved, so that table can be offered again after a crash. A partial "Load the part that was read" gets recorded as if the table were now that file. A save records only the file's path, not what the file held. The archive journal is also never checkpointed into the main file. The archive should reflect what the memory table really holds and should keep its journal small.

Today keepLoaded takes a path and the loaded slots, and noteSaved takes only a path. So the keeper cannot tell a whole-file load from a partial one. It also cannot know which file content a save refers to. I am adding a `whole` flag to keepLoaded, defaulting to true so existing callers keep their meaning. On whole loads and on saves I read the file's size and SHA-256 through recordFileFacts at call time, because the queue may wait on a locked archive while the file changes. For that reason noteSaved must be called after the file is written. File > New gets its own keepCleared event, so nothing discarded is offered after a crash and a later save notes only what that file holds. The writer presumably needs to handle the new Cleared kind and the facts, and that code still needs a look.

For the journal, I run a single-shot timer, restarted after each successful flush. It runs a PASSIVE wal_checkpoint, which never waits on readers and never runs mid-commit. checkpointNow returns false when the file is closed or the queue still holds events. Tests should set a short delay and pin down that false return, the partial-load case, and the hash recorded after a save.